Adding two word-sized integers in the machine's builtin path, as in fib(n - 1) + fib(n - 2), still goes through the general value-answering routine. The wanted outcome is that this common sum is answered cheaply right where builtins are performed, before any other handling.

Today `answerOnValues` opens with a block that checks that the builtin has a word operation and that both arguments are words. It asks `answerWords` for the result, and when the answer is an Integer it stores it in an operand's `Word` box that has count 1 and no leaf. It then releases the other operand and returns that box. `Machine::perform` reaches this only through the full `answerOnValues` call. I want the same reuse of the box at the top of `perform`, without duplicating the logic. So I'm lifting the block into an inline helper, `answerInWordBox`, in the integer-values header, next to `answerWordValues`.

The helper returns false with nothing consumed when the operation is None, when either argument is not a word, when the answer is not an Integer, or when neither box is exclusive and term-free. In those cases the caller falls through unchanged. `answerOnValues` then calls the helper first, keeping its own behaviour. `perform` calls the helper before `answerOnValues`.

One thing to check: the comment says word arithmetic defers while --why watches. The helper only takes Integer answers, but I should confirm the watched path isn't bypassed by calling it early in `perform`.

Tests should pin down the result of fib, a shared box (count above 1) staying untouched, and overflow still widening.